MeterModel and ChannelModel each carry their own copy of the same settings-save routine: lock, write the file atomically, capture errno, unlock, then report. The copies have already drifted apart. One save path is wanted, with a single place for its locking and error reporting.

Today MeterModel::saveSettings and ChannelModel::saveSettings both take settingsMutex. Under it, each calls platform::writeFileAtomic with settingsFileContents() and, on failure, grabs errno right away. Each then releases the lock before calling settingsSaveStatus.record. The order matters. errno has to be read before anything else can overwrite it. The report has to run outside the lock, because it goes into the error queue. Only the channel copy carries the note that an unwritable file stays as it was. I'll move this sequence into SaveStatus as saveUnder, taking the mutex, the path and a callable that builds the contents. The callable means the text is built only while the lock is held, which matches what happens now. Passing a prebuilt string would move that work outside the lock.

With this, the two saveSettings bodies shrink to one call with a lambda over settingsFileContents. The <cerrno> include moves out of both model files into SaveStatus.cpp, which also gains platform/Platform.h. The header needs <mutex>. The models still include platform/Platform.h, and whether they still need it is worth a check. A test should make writeFileAtomic fail and check that record sees the real errno and that isFailing turns true. It should also check that the sink can take the data lock without deadlocking, which proves the report happens after unlock. Finally, a successful save after a failure should clear isFailing.